The problem pages now have two views of the text box: 纯文本 and 课本排版. None of the documentation screenshots shows the typeset view. A reader cannot see what stacked fractions, raised exponents and the other typeset forms look like next to the plain text. I want matching screenshot pairs, one per view, each showing the same worked problems. They should cover fraction sums, quadratic equations, a fractional equation, factorisation and column division, taken at the small window size. One typeset shot should also be taken at the large size. These pictures are how people judge the feature before they try it.

At present each scene in Scenes() drives a fresh MainWindow and hands it back to be grabbed. WorkedExample opens a problem page, clicks the button for the requested type (and calls qFatal if that button is missing), then runs CheckAndCompute so the page shows its built-in example worked out. Every current scene uses only the page's own example. All of them show whatever view the page opens in, which is 纯文本 at start according to the widget test. So nothing yet pictures 课本排版, and nothing lets me pick the problems that best show off the typesetting.

I'll add a small helper on top of WorkedExample rather than extending that function. The existing scenes keep calling WorkedExample unchanged. The new helper takes a problem text and a flag for the view. It first runs WorkedExample so the type is chosen and the example is already computed. If the problem text is not empty, it puts that text into edit_1004, clicks the check button button_1039, puts the same text in again, and clicks the compute button button_1006. Last, it clicks the view_typeset or view_plain tool button on the page. With an empty problem, the page's own example is used in either view, which suits the fractional-equation and factorisation scenes.

Typing the text twice is deliberate. The check turns a "/" into "÷", and a fraction sum typed as 1/2+1/3 would then be computed as division and would not typeset as stacked fractions. A pupil who wants a fraction types the "/" back, so the helper does the same before compute. This matches what the widget test does when it sets the text again before button_1006. For column division I write "÷" directly, because there the division sign is what I want. Clicking the view button after compute matters for the plain shots. The typeset choice holds on every page for the run, but main() calls ResetSession and builds a new window per scene. Clicking explicitly in both directions keeps each scene independent of any earlier one either way.

Each pair uses the same page, type and problem text, so the two pictures differ only in the view. Multi-line texts, such as two fraction expressions or two quadratics, show that every line typesets. The pairs use kSmall on purpose. The widget test expects the typeset view to scroll to the end of the page at the smallest window instead of clipping, so that size is the honest case. One extra kLarge typeset quadratic shows the roomier layout. The file needs QToolButton included for the view buttons. I still need to check that Child fails loudly when an object name is missing, as Button probably does.

Alongside this, the screenshot tool gains an optional second argument that keeps only scenes whose file name contains it. That lets me regenerate just the typeset and plain shots without redoing every tab. For verification, the run should produce each new PNG without a fatal error. In every typeset shot the fraction bars and raised exponents should be visible, and the plain partner should carry the same worked text line for line. The behaviour behind this is already pinned by typesetViewFollowsThePupilsChoice.